The C++ sources and tests are formatted inconsistently. Some lines run far past the others, some one-line function bodies are split across lines while others are not, and trailing comments are aligned unevenly. Bring everything in line with a single, consistent formatting style so reviews show real changes rather than layout noise.

In this test, PrepareTwiceKeepsTheFirstPatterns compares each lane's basePattern before and after a second prepare call using std::memcmp. The first line of that call holds both pointer arguments and runs well past the column limit the rest of the tree is moving to. The behaviour is fine. The issue is only layout. I am applying one column-limit-driven style across the project. Here that means the first pointer stays on the memcmp line, and the second pointer plus sizeof (vl::Pattern) go on the next line. The comparison with 0 and the relocatesNext check do not change.

I could hand-tune each file, but running the formatter everywhere keeps the rules uniform. Elsewhere that means short function bodies collapse onto one line and long EXPECT calls wrap. Hand-aligned tables, like the groove DNA array, need clang-format off/on guards so they stay readable. No test result should change, because only whitespace, line breaks and clang-format guard comments change. The existing suite passing unchanged is the check.